When a tour is copied, or a row is made from another row, and a link that is kept on purpose names a row another workstation has already deleted (a tour's age structure), the copy keeps that deleted key as long as some other row still names it. Only the parts of a split tour should go on naming the deleted age structure, because they carry the original tour's master data over. A copy is new data and should not point at a row that is gone: the link should be emptied like any other orphaned link. The comments and tests should say the same.

Today Verwaisteverweiseleeren checks each link of the row with fehlende(v, x, {key}, false). Going by the comments on behalten, that path lets a key of a link kept on purpose through when rows of the table still name it after its row's delete. So in behaltenerVerweis, a copy of tour 7 with its age structure 2 deleted keeps 2, and the test pins this. The cause is that the exemption is too broad. It is meant for a write that carries a key over, which is a split tour's parts, but it also reaches every copy, series and new row built from another row.

I plan to have Verwaisteverweiseleeren ask vorhanden directly against x.ziel for the one key. If the read fails, it returns false. If the key is found, the link stays. If it is not found, the link is emptied along with its text column, whatever beimLoeschen says. I keep behalten as it is, because the ordinary write check, Verweisesichern, still has to accept a kept key that rows still name. A split part, and any row whose key is set on purpose, relies on that. I considered adding a flag to Verwaisteverweiseleeren to tell a split from a copy. But the split path probably does not go through this emptying at all, so a flag would only bring the confusion back. The comments on behalten, on Verweisesichern and on Verwaisteverweiseleeren need rewording. They should stop naming a copied tour and drop the sentence saying a kept link stays in a copy.

In the test, the copy block no longer describes the wanted behaviour. I replace it with a fresh row from t.neuerDatensatz() with a von time and age structure 2, inserted through t.einfuegen. This pins that a write through the table object still stores a kept key that tour 8 names, and the stored value must read back as 2. The later part stays: once no row names key 3, the change is refused with the named message, and the stored value stays 2. The check of emptying key 3 on an orphan goes from this test. With it goes the call to Verwaisteverweiseleeren, so the include of core/Eintragschreiben.h is probably no longer needed here. The comment above behaltenerVerweis loses the mention of a copy. Ideally a test near the other Verwaisteverweiseleeren checks should pin that a copy of a tour naming deleted age structure 2 now comes out null. Whether one exists still needs a look.

In passing, Raumserieaendern should show the message RaumbelegungkopierenohneMeldung gives when a booking names a row deleted elsewhere, falling back to the generic query error only when that message is empty. Callers that copied tours or bookings relying on the old behaviour are worth checking for changed results, since a copy may now lose its age structure.